The key-value store tests have grown redundant. Merging two stores is checked twice: once for setting the modified flag, and again in a separate test for how equal keys are resolved. Other tests pin down incidental details rather than the store's contract: what copy construction and assignment carry over, where the store points after saving to a different path, and the same copy checks for updater store items. I want a leaner suite that checks each contractual behaviour once, with merge semantics covered alongside the modification check. That way the tests stay readable and stop breaking on incidental changes.

Today `OnlyChangingAddsMergesAndClearsMarkTheSet` merges a one-entry store, `other` with n=5, into `clean` and only asserts that `IsModified()` becomes true. A separate test, `MergeReplacesEqualKeys`, builds two fresh stores and checks that merging keeps a key only `mine` has, overrides a shared key with the incoming value, and adds a key only `theirs` has. Both tests exercise the same `Add(const KeyValueStore&)` path, and the flag test's merge says nothing about which values end up in the set.

I would rather strengthen the existing merge step than keep two tests. Making `other` carry n=6 and o=7, then asserting `clean["n"]` is "6" and `clean["o"]` is "7", shows in one place that the merge marks the set modified, overrides an equal key and adds a new one. What I give up is the check that a key present only in the receiving store survives. I still need to look at what `clean` holds before the merge to tell whether that case is covered there. It is worth re-adding explicitly if not.

`CopiesCarryPathEntriesAndFlag` and the updater store's `CopiesCarryAllFields` assert that copy construction and copy assignment preserve every member, and the first also checks that a copy is independent of the original. If these types rely on defaulted copy operations, the tests mostly restate what the compiler already guarantees. I still need to confirm that nothing hand-written is being pinned. `SaveToAnotherPathMovesTheSetThere` fixes that saving elsewhere rebinds `Path()`. I would rather not freeze that as contract here.

The rest of the file is left as it is. `SaveWritesEntriesInByteOrderAndStampsOnlyChangedSets` keeps its regex over the saved text, and the clear part of the modification test is unchanged. After these edits I want the whole suite still passing. That confirms the strengthened merge assertions hold against the current `Add` behaviour: an equal key takes the incoming value and new keys appear.